When I print QSL cards on a sheet where some card places were already used, printing always starts at the first place, so I waste the rest of the sheet or print over used cards. I want to choose which place on the first page printing starts at. The earlier places stay blank, and later pages fill from place 1. The page count and the QSOs each page takes off the list must agree with this. Separately, each printer lands slightly off, so its printed cards should shift by a calibrated amount. Preview and file output should not shift.

Today the page composer assumes every page fills from card place 1. PageCount is simply the card count divided by the cards per page, rounded up. PrintedQsos turns a page range into a card range starting at (from − 1) · c. DrawPage walks places 0 to c − 1, beginning with card (page − 1) · c, and draws each card exactly at card.m_cardOrigin[k]. So there is no notion of a sheet that is already partly used, and no way to nudge the drawing for a printer that puts everything a few units off.

I want one idea, the start place, to drive all three functions the same way. The simplest model treats the blank places of page 1 as cards that come before the first one. With blank = start − 1, card k goes on page (k + blank) / c + 1. PageCount becomes (cards + blank + c − 1) / c. PrintedQsos subtracts blank from both ends of the card range before clamping. I considered special-casing page 1 everywhere instead, but shifting by blank keeps the page-to-QSO arithmetic identical for all pages. The printed-QSO span and what DrawPage puts on the paper cannot drift apart. In DrawPage, page 1 starts its loop at place firstPlace = blank and its first card is 0. Later pages start at place 0 with card (page − 1) · c − blank. The guard becomes page >= 1 rather than firstCard >= 0, which says the same thing more directly now that firstCard is offset. When there are no QSOs or the block is a label, the blank-card branch also skips the places before the start on page 1. A used sheet gets no cards printed over it there either.

For a start outside 1 to c, I take the nearest place, using StartPlace, a clamp to [1, CardsPerPage]. That way no caller can produce a negative blank or push everything off page 1. A user interface probably wants to reject a bad value rather than silently clamp it. So StartPlaceError returns an empty string for a valid place and otherwise the message "the start place N is not one of the card's places 1 to C". Every new parameter defaults to 1 or a zero offset in the header, so existing callers behave as before. CardsOnPage takes no start. Whether the screen, which shows page 1, should also reflect the start still needs a look.

The offset is applied per card through a small Placed helper that adds offset.x and offset.y to the place. A place near the end of the int range must not wrap around into a wrong position. So the sum is taken in 64 bits and pinned with SaturateToInt32, which means including base/saturate.h. Both DrawPage branches use the moved origin. The printing side decides when the offset applies: only for a native printer, so preview and file output stay unshifted. It also passes the start through PrintPages.

The tests should be table-driven over QSO count, cards per page and start. Cases include 5 QSOs on 2-card pages from place 2, 3-card pages from places 2 and 3, 4 QSOs on 2-card pages from place 2, place 3 on 2-card pages taken as 2, and place 1 matching the old behaviour. For each case, OnPreparePrinting must give the expected page count. Each composed page must show the expected places and QSOs. PrintedQsos for each single page must equal exactly the QSOs drawn on that page, in sequence. The full range must cover all QSOs, and a range from page 2 must start right after page 1's QSOs.

The offset itself deserves a test that the card rectangles move by it. Saturation should also be checked at the int limits.